The brace style in this header is out of step with the agreed project format. The namespace and class declarations put their opening brace on a line of its own, where the agreed format keeps it on the same line. The header should follow the one format so the code reads consistently and future diffs stay free of style noise.

In this header the namespace kaldor and the classes CurveGridModel and CurveGrid each open their brace on a separate line. The files that use these classes, such as the viewer's ViewerGrid subclass, are moving to the attached-brace form at the same time, so I want the header to match them. The change is only about layout. I keep the declarations, the Q_OBJECT macros, the constants kGridRows and kColumnTwips, and the comments exactly as they are.

I could run a formatter over the whole file. I would rather touch only the opening braces of the namespace and class declarations, because that keeps the change small and easy to review and leaves function bodies and other spacing alone. Other headers and sources in the namespace probably need the same treatment, and I still need to check them. There is no behaviour to test here. A clean build, with moc still processing both Q_OBJECT classes, is enough to confirm nothing broke.